The algebra screen builds its two pairs of file buttons (open and clear, one pair per file) with its own private helper. The visualize screen builds its open-file button with the same six lines written out by hand. The same small flat tool button with an icon, a tooltip and a given icon size is being copied from screen to screen. It should come from one shared place on the utility-screen base class, so every utility screen builds these buttons the same way and the new screens being added can reuse it.

Right now FrmAlgebra has an anonymous-namespace function, BotonFichero, that makes a QToolButton parented to the screen. It sets the object name, the icon from Icono, a 22×22 icon size, the tooltip and auto-raise. FrmVisualizar writes the same steps inline for cmdDesdeFichero_. PantallaUtilidad already offers CrearBoton for image buttons, but it has nothing for plain tool buttons. That gap is probably why each screen rolled its own.

I'm adding a member BotonIcono(nombre, icono, ayuda, lado) to PantallaUtilidad that does exactly what BotonFichero did. It takes the icon size as a parameter instead of fixing it at 22, and it uses this as the parent. Making it a member rather than a free function means callers no longer pass the parent. That matches how CrearBoton is shaped. The base class now needs QToolButton and ui/recursos.h for Icono. In FrmAlgebra I delete the local helper and call BotonIcono with 22 for both cmdAbrir_ and cmdBorrar_, keeping the same names, icons and tooltips. FrmVisualizar gets the same one-line call. The header for PantallaUtilidad needs the new declaration, and I should check whether FrmAlgebra still needs its own QToolButton include.

Nothing about behaviour should change. The object names stay the same (cmdAbrir_0/1, cmdBorrar_0/1, cmdDesdeFichero), so the existing tests that find buttons by name and click them keep working. The new sistemas-propios test also clicks a cmdDesdeFichero button and finds other QToolButtons by name. That suggests the helper is meant for that screen too. A test should confirm that these buttons are still found by object name, show the right tooltip, and react to clicks as before.